The summary line that tick_line builds is hard to read at the formatting call. The singular-or-plural choice for "cycle" sits inline among the other arguments. I want that call easier to follow and match against its format string, with the printed text exactly as it is today.

Today tick_line fills the median and slowest buffers from interval_at at 500 and 990, then makes one snprintf call. Among that call's arguments is the conditional stats.cycles == 1 ? "" : "s", which picks the suffix for the %s after "cycle". Because that expression sits inline, it is hard to match each argument to its placeholder. I plan to compute the suffix into a named const char* just before the call. Then the argument list reads label, cycles, suffix, median, slowest, speed, in the same order as the format string.

The behaviour must not change. The condition stays exactly stats.cycles == 1, so zero cycles still prints "cycles" and one prints "cycle". The format string, the unsigned long long cast and the int cast of speed all stay as they are. A test should pin the full output line for cycles equal to 0, 1 and 2, so that it catches any slip in argument order or in the suffix.